The textbook-pattern file carries more than its name promises. Beside the theory panel and its dashed overlay, it holds the whole gain-by-comparison panel: the reference file, the reference gain and the E/H results. It also draws the overlay curves with its own copy of the polar and Cartesian plotting steps, separate from how the main display draws its frames and curves. I want the gain panel to live on its own and the overlay drawn through the same plotting code as the rest of the graphs. Users should see the same panels and curves as before, but drawing styles can no longer drift apart.

Right now this file owns two panels. The theory panel keeps `theorypnl`, `chosenType` and the `overlayPlots` handles. The gain panel keeps `gainpnl`, a heap-owned `refRecord` with its `refPath`, `FillGainPanel`, the reference loader `SetGainReference`, and four callbacks (`antGainCallback`, `GainBrowseCallback`, `GainRefGainCallback`, `GainCloseCallback`), all registered in `RegisterTheoryCallbacks`. `TheoryPatternChanged` and `RefreshTheory` each end by refilling the gain panel. So every pattern change or hidden plane goes through theory code to reach a panel that only uses the textbook model for its default reference gain and for the model line.

`DrawTheoryCurves` repeats drawing work the graph code also does. It builds X values with `BuildArrayX` and clamps the scaled levels at -30 dB, the graphs' centre. It builds a polar block and closes it by repeating the first point. It builds a Cartesian block and calls `PlotXY` twice per plane with a thin dashed line in red for E and blue for H. The display code draws its own frames and curves separately. The plane toggle also makes its own `PlotXY`/`PlotLine` calls. When three places each decide line style, dot style and clamping, they drift.

I'll move the gain panel to a file of its own. From the theory side I'll only tell it two things: that the pattern changed (a new pattern) and that the panel should refresh (hide/show or an edit). I won't just call its fill routine from here: a new pattern and a refresh may need to do different things, and two named entry points keep that choice in the gain code. The reference record's ownership, the browse popup and the close handling all go with the panel. That means the gain callbacks must be registered from that module's own registration. The "Gain by comparison" message on a bad reference file must stay. The command-line side gets the same split. The theory command file drops its `theory_view.h` include and its `gain` subcommand. What it keeps is a way to ask for a type's model gain with an error string. Writing a model as an atn file gets simpler by building the file data from the record in one step.

For the overlay, I'll compare each plane that has both model and measurement and is shown. Then I'll hand both planes to one shared routine that draws polar and Cartesian model cuts and returns the four handles. A plane that is hidden, missing or invalid is passed as a null pointer. That relies on a default `TheoryComparison` having `valid` false, which I need to confirm in `theory.h`. It also relies on the helper returning -1 for a plane it skips, so `RemoveTheoryCurves` still sees "no curve". The -30 dB floor, the closed polar loop, the dash style and the E-red/H-blue colours have to live in the helper now. Otherwise the overlay looks different afterwards, and that needs a careful look.

Edge cases: both planes off (nothing drawn, all handles -1), only one plane valid, and no pattern open. In those cases the gain panel still has to show "No pattern is open." and "Choose a reference file." as before. The hide/show toggles now also refresh the checks panel. That is separate, but it shows the refresh points are being gathered.

Tests should check that a drawn overlay stores four handles, or -1 for each skipped plane, and that removing it clears them. Overlay levels must never go below -30. Opening a new pattern must reset the overlay flag and still update the gain panel. Hiding E must show "hidden" in the gain panel. The CLI tests for `atn theory` writing atn files should give the same file as before.